When a folder holds a FIFO named like a picture, for example one put there after the folder was listed, opening it for reading waits for a writer that may never come, and the scan hangs. A device such as /dev/zero is also accepted and would be read without end. Opening a file for reading should refuse anything that is not a regular file, and do so at once with the usual open error.

Today FileStream opens every mode with std::fopen, using "rb" for OpenRead. For a FIFO that open call blocks in the kernel until some process opens the other end for writing. For a character device such as /dev/zero it succeeds, and later reads never reach an end. The file has usually been listed and matched by extension before it is opened, so the name says nothing about its type. I want the read path to go through a helper that opens without blocking and checks the opened descriptor before handing back a FILE*. I plan to call it OpenRegularFileStream, in a RegularFile header that the codecs' own open can share. It should return null for non-regular files, so the existing null check raises EFOpenError with the path in it. Create and read-write modes keep using fopen as before, since the problem is only with reading what a folder turned up.

The test needs to show that the open does not block, without the test itself hanging. I make a FIFO named photo.bmp and open it on a std::async thread, expecting EFOpenError. I wait up to 10 seconds. If the open is still blocked, I open the FIFO for writing to free it before recording the failure. I also check /dev/zero directly, and at the end I remove the temp directory. The includes change because the test now needs mkfifo, open and close, along with chrono and future.